On the classes page several Alt-key shortcuts are ambiguous. "Klassen-&Nr" and "Klassen&name" both claim Alt+N. "&Wettfahrtleiter" and "&Wertungsart" both claim Alt+W. With a shared mnemonic Qt only cycles focus between the two fields, so a keyboard user cannot jump straight to one of them.

Other labels in the header and class panel probably also collide with letters already used elsewhere in the main window. I want every label and button on the page to have its own letter, so that each Alt shortcut reaches exactly one control. The visible texts should otherwise stay the same.

The view builds its header through the addHeader lambda and the class panel through place(). In both, the ampersand in the label text sets the mnemonic. Within the page two clashes are plain. Alt+N is taken by both the class number and the class name. Alt+W is taken by both the race officer and the scoring type. The labels "&Datum", "Obmann &Schiedsgericht", "Regatta-&Bemerkung..." and "&Punktsystem" use D, S, B and P. These are common letters, and they probably collide with accelerators on the menu bar or other parts of the main window. I still need to check those against the actual menu titles before I'm sure, but moving them costs nothing in meaning.

I keep the wording and only move the ampersand to a letter not yet used on this page. Datum becomes Alt+T. Schiedsgericht becomes Alt+H. Bemerkung becomes Alt+K. Klassenname becomes Alt+L, which frees N for Klassen-Nr. Wertungsart becomes Alt+G, which leaves W to Wettfahrtleiter. Punktsystem becomes Alt+U. Veranstaltung keeps V, Wettfahrtleiter keeps W, Klassen-Nr keeps N and Ergebnisart keeps E. I prefer this to rewording labels or dropping mnemonics. The texts match the field names users know, and removing a shortcut would only make the keyboard path worse. The object names such as EdRegDatum or Combo_WArt don't change, so lookups through m_controls and any tests that address controls by name are unaffected.

Edge cases: "Primär/Sekundär" has no mnemonic and stays that way. The crew spinbox and any further controls below the shown part of the constructor need a look, so the new letters don't clash there too. The buddy relation set up by place() and addHeader should carry the new mnemonic to the right editor unchanged, because only the text changes. m_juryLabel keeps pointing at the same label. Any code that later rewrites the jury label's text would have to keep the new ampersand position. That needs checking.

For a test, I'd collect all texts of QLabel and QAbstractButton widgets on the page and pull out the character after each single ampersand, case-insensitive. Then I'd assert that no letter appears twice. I'd also assert that the labels still read the same once the ampersand is stripped. That pins down the uniqueness rule itself rather than specific letters, so future edits are caught too.